The input tap exposes every concern as flat methods on the tap itself: device merging, observation, recording and the read-back check. That makes it hard to see which calls belong together. Each concern should be reached through its own part of the tap, so callers and tests name what they touch.

Today a test that wants the tap to know a device calls `mergeDevices` directly on the tap, from inside `h.onTap`. Other concerns follow the same flat pattern: `setOnScroll` and `setObserving` for observing, `record`, `note` and `recording` for the recorder, and `check` and `hasCheckTap` beside `readBack()`. I am splitting the tap into per-concern accessors. Device knowledge moves behind `devices()`, with `merge` taking the same sender-to-device pairs. I am not keeping the old flat methods as forwarding shims, because mixed call styles would hide the grouping the split is meant to show.

This file needs only the rename in the synthetic-scroll test, and the merge still runs on the tap thread through `onTap`. The pipeline tests, the bench, the replay system and the lifecycle and read-back tests also need moving to `devices()`, `observer()`, `recorder()` and `readBack()`. The tests pin down that behaviour is unchanged. With `testHooks` true or false, a synthetic scroll tagged with the trackpad's sender still resolves as before.